Game code writes its diagnostic messages straight through Ogre's log manager singleton in many places, including the physics body checks on mass and decay values. That ties plain gameplay, sound and config code to Ogre just to print a line. All of these messages should go through one game-owned logging path. The message text should stay the same.

Right now readPositive and readDecay in this file reject a non-positive or non-finite value, or a non-finite decay. Before throwing ConfigurationError they call Ogre::LogManager::getSingleton().logMessage with a "PhysicsBody: ..." message. The same pattern shows up across sound, settings, profiler, camera, HUD and script-error code. Each of those files includes OgreLogManager.h only for this. I'm replacing each call with GameLog::line and including GameLog.h in place of the Ogre header. The message strings and the throw stay as they are. I'm not wrapping Ogre's singleton in a local helper per file, because that would only spread the dependency around again.

This file still needs OgreStringConverter.h to format the value, so that include stays. GameLog presumably still sends output on to Ogre's log when it exists. Whether it copes with no log manager yet is worth a look. A test should feed a zero or NaN mass and check that ConfigurationError is thrown and the same message text is logged.